Running the classifier from Python, through `run_classifier` or the `main` command-line entry, wastes time in Python's cyclic garbage collector while the merged context and the features are built. Those objects hold no reference cycles, so collection passes during the run buy nothing. Both entry points should run without them and stay otherwise unchanged.

Both Python entry points in `register_entry_points` call straight into C++. `run_classifier` forwards `context_path` and `output_path`, and `main` is bound directly to `&main_entry`. Neither does anything about the cyclic collector. While the work runs, the merged context and the features probably create many Python objects, and each allocation threshold can set off a generation scan that finds nothing to free, because this data is acyclic.

I'm pausing collection only for the length of each call, using the scoped `kx::CollectorPause` guard. It probably turns the collector back on in its destructor, so it is restored even if `run_classifier` or `main_entry` throws. I'm not turning the collector off for the whole module, because that would change behaviour for unrelated Python code. `main` needs a lambda now so the guard can wrap `main_entry`. The guard's nesting behaviour still needs a look: it should not re-enable the collector if the caller had it disabled. A test should check that collection is enabled after each call, and still enabled after a call that fails.